The nginx test peer doesn't fit the test environment well. It always creates its working folder under a hard-coded /tmp, even when the test runner has set TMPDIR to give each test its own home. To decide that nginx is ready, it keeps opening probe connections to its ports and sleeps between tries, which is slow and wasteful. It also gives up after a fairly short fixed time. The peer should respect the configured temporary directory. It should know that nginx is ready as soon as nginx is actually serving, notice at once if nginx dies during start-up, and fail only when start-up truly hangs.

Right now the constructor makes its folder with mkdtemp on a fixed "/tmp/qv-nginx-XXXXXX" pattern, forks and execs nginx, and then calls waitUntilListening for port_ and, if set, tlsPort_. That helper loops up to 500 times. Each pass calls connectable(), which opens a loopback TCP socket and tries to connect. It then checks waitpid with WNOHANG to see whether nginx has exited, and sleeps 10 ms. If the wait fails, the constructor kills nginx, reaps it, and leaves pid_ at -1.

This approach has three costs. It ignores TMPDIR, even though the test runner sets it to give each test its own temporary home. Each probe is a real connection to the server under test, which probably disturbs things like the connection number that "/conn" reports. And the readiness check is a blind sleep loop whose ceiling is only a few seconds, so a slow machine can turn into a spurious failure.

nginx already gives a precise signal. It writes the pid file named in its config once all its listening sockets are bound. I'll wait for that file instead of probing ports. Before forking, I create an inotify instance and watch dir_ for IN_CLOSE_WRITE. Setting the watch before fork is the point: the file can't be written and closed before I'm looking. A closed write means the content is complete, not just that the file was created. To notice nginx dying early without polling waitpid, I open a pidfd with the raw SYS_pidfd_open syscall. I then poll both descriptors with a 30000 ms limit. That limit exists only to turn a hung start into a failure; it isn't a time-out under test. The loop ends when an event names the pid file, when the pidfd becomes readable, or when poll times out or fails.

A few edge cases need care. If pidfd_open fails, I poll just the watch descriptor, so a crash is then caught only by the time limit. Events for other names are ignored. The watch isn't recursive, so writes to logs/error.log don't reach it. nginx.conf is written before the watch exists, so it can't produce an event either. Events have a variable length, so the reader steps by sizeof(inotify_event) plus len and only compares names when len is non-zero. The file name should live in one constant that both the wait and config() use, so the two can't drift apart. On success I set pid_. Otherwise, if the fork happened, I kill and reap the child. The inotify descriptor is closed in every case. This check covers the TLS port too, since nginx binds every listen before writing the pid file. I'm assuming that holds with master_process off as well; it probably does, but it's worth confirming.

Beyond the constructor, I'll build the folder path from std::filesystem::temp_directory_path() and pass mkdtemp the string's data(). I'll drop waitUntilListening, connectable and the thread include. The header loses the declaration, and its comment should now say the folder lives in $TMPDIR. The proxy test's own mkdtemp of an empty plugin folder has the same hard-coded /tmp and should move to temp_directory_path too.

Tests should pin down three things. A peer built with and without TLS answers on both ports straight after the constructor returns. With TMPDIR pointing elsewhere, the folder is created there. And a config nginx rejects makes the constructor return promptly, via the pidfd, with no running pid rather than waiting out the limit.